A monthly summary invoice from a cut-off stores one line per delivery note and rate. With many notes it overflows the invoice's line limit and its page. The printed summary should list every note it billed, in date order, with the figures as billed, whatever the number of notes.

Today summaryLines writes one stored line per note and rate, labelled with the note's date, number and subject. The cut-off's notes are therefore baked into the invoice's own lines, and a period with many notes cannot fit an ordinary invoice. My plan is to store only one line per rate over the whole period, labelled as a count of notes, so the sums by rate still match. The notes themselves live in the cut-off's record. In this header I declare a SummaryRecord carrying the six billed figures and the notes, plus ReadSummary(main, number), which returns nullopt when the invoice is no standing summary. Printing uses it to choose a summary report, and takes the amount due from 今回御請求額.

The reading of notes moves into a shared readNotes so the candidate and the record read notes alike. Notes come back in date order. A test should register 40 notes, the last with an 8 % line, cut off, and check the summary prints all of them on its own pages with the period's sums.